The settings store's test file has two tests that should no longer be part of the suite. One decides which hand-written text looks like the writer's own escape form. The other covers a damaged registry file that must never be overwritten. Both go, and the file's opening comment should then describe only what the remaining tests cover. Matching trims are due in sibling test files, for sounds and the message pump, hooks changing mid-event, list indentation in HTML, and a form painted through its image link. Each file should keep only tests for behaviour we still mean to guarantee.

Today the settings test file has two tests with a narrow focus. SettingsText.OnlyTheWritersOwnEscapesAreDecoded loads a hand-made text store full of look-alike escapes. These include a quoted "\:abc", a spelt-out "\x41", a broken "\z", a real line break, a lone number, and escaped names and keys. It checks which ones decode and which stay literal, that Number reads back as kIniString, and that Save writes each one back unchanged. SettingsRegistry.AnUnreadableRegistryFileIsNeverOverwritten writes a registry file with a "dword -5" value, points the store at it, and expects WriteString to fail. It also expects RegistryWritable to report false and the file bytes to stay untouched.

I'm dropping both tests rather than loosening their expectations. Each one encodes a precise rule, such as exactly which spellings count as "ours" or that one malformed registry line locks the whole file. Relaxing them would leave tests that check almost nothing, and keeping them would hold the store to rules we no longer mean to promise. Disabling them with a prefix would leave dead text that reads like a pending bug, so deleting them is cleaner.

With the registry case gone, the opening comment's line about a file "the store could not read is never overwritten" claims too much. I'll narrow it to "a damaged file the store could not read". That matches what I expect the remaining damaged-file coverage to be about, though I should re-read those tests to confirm the wording fits them. The round-trip tests, including EveryStringAndNameSurvivesARoundTrip and its backslash check, stay exactly as they are. The registry fixture's ValuesPersistInTheRegistryFile also stays.

Removing these tests may leave helpers unused: WriteFile, RegistryWritable, and possibly parts of FileStore or the registry fixture. Unused helpers in an anonymous namespace can trigger warnings, so I need to check each one still has a caller and delete any that don't. Then I'll confirm the namespace still closes cleanly after the last registry test.

The sibling files get the same treatment. In the library tools tests, the sound player and pump test goes, and with it the includes only it needed: QCoreApplication, QEvent, and sound_player.h. The window hooks test for handlers that remove, destroy or add hooks mid-event goes, and that file's opening comment drops its phrase about hooks changing while an event is offered. QCoreApplication stays included there because other tests in that file probably still use it. The HTML list indentation and level-limit test goes. The image form test with its LinkedControl helper goes, and that file's opening comment stops mentioning the form painted through its hook. QPainter stays included in the image form file, since the background painter tests still draw. I also want to check whether SaveScreenshot or Pattern lose their only caller.

There is nothing new to test here. What matters is that every touched file still compiles without unused-include or unused-function warnings, and that the remaining tests in each suite run as before. I'll build the test targets and run each affected suite to make sure nothing relied on a removed helper or fixture.